HLS streams that use byte ranges do not play. When a playlist cuts its media out of one large file with #EXT-X-BYTERANGE, every segment fails at once with a file-format error. The same happens with fMP4 streams whose #EXT-X-MAP names its init section by a BYTERANGE, because the whole file is fetched in its place. Some stations publish their audio this way, so they cannot be listened to at all. Those segments and init sections should be fetched as the exact parts the playlist names and played like any other segment.

Today `playSegment` gives up with TUNELARK_ERROR_FILEFORM as soon as a segment has its `byteRange` flag set. The parser records only that a range exists, not where it is. Init sections fare no better. `initSection` takes a bare URL, fetches the whole file with `fetch`, and caches it under `mapUrl_`. If a map carries a BYTERANGE, the parser ignores it, so the "init section" fed to the decoder is the entire file. If two maps share a file but differ in range, they collide in the cache. The cause is simple: neither the segment model nor the station carries range information, and the host has no way to ask for part of a resource.

The parser now yields an optional `ByteRange` for both a segment (`range`) and its map (`mapRange`). The source host gains a `fetchRange` op that sends an HTTP range request and fails when the body length does not equal the length asked for. In the station I add one helper, `fetchPart`. With no range it falls back to the existing `fetch` with `kMaxSegmentBytes`. With a range it calls `host_.fetchRange`. I could instead fetch the whole file and slice it locally, which the existing `fetch` would allow. But these files may be far larger than a segment and would probably trip the size limit, and a live stream would download the same bytes again for every part. Asking the server for the part is the only approach that scales.

Edge cases follow from how the parser represents trouble. A range whose offset cannot be placed, such as an offsetless range with no matching earlier part of the same file, comes out with length 0. So `fetchPart` rejects length 0 with TUNELARK_ERROR_FILEFORM rather than guessing. It also rejects a length above `kMaxSegmentBytes`, because the ranged path bypasses the size cap that `fetch` enforces and the declared length becomes the allocation size. A short or oversized 206 answer is already turned into an error by the host's `fetchRange`.

The init-section cache must key on the range as well as the URL, so `mapUrl_` becomes `mapKey_`, built with `segmentKey(s.mapUrl, s.mapRange)`, the same identity live reloads use. `initSection` therefore takes the whole `Segment`, and its call site in `playSegment` changes to match. The clear-before-fetch ordering stays, so a failed fetch never leaves a stale key pointing at half-written `map_` data. Decryption still runs on the fetched part, with the IV derived from the sequence number when none is given, which matches how ranged encrypted segments are defined.

Tests should pin down a few behaviours. A ranged segment leads to `fetchRange` being called with the exact offset and length, and a length-0 or oversized range fails without any fetch. Two maps on the same URL with different ranges both get fetched. The same map and range on consecutive segments is fetched only once. Unranged segments and maps still go through plain `fetch` unchanged.